The built-in web server takes up far more of the program's binary than it should, about 500 KB. Most of that seems to come from how the networking library's asynchronous machinery gets instantiated for every handler, not from anything the server actually does. I want the web server's code size cut down a lot. Its behaviour should stay exactly the same for HTTP/MCP requests, streamed responses, viewer websockets and signal handling, so the binary is smaller without changing what the server does.

Right now the HTTP connection holds a plain beast::tcp_stream and an optional net::steady_timer. acceptNext accepts into a tcp::socket on a fresh net::make_strand(server.io). All of these default to Asio's polymorphic any_io_executor, so every distinct completion handler instantiates the type-erased dispatch path, and that is where the size comes from. The io_context is constructed with a concurrency hint of 1, so everything already runs on one thread. I'd like to drop the strand and put every I/O object on net::io_context::executor_type as a concrete type. Keeping the default executor and trimming handlers instead would barely help, because the type erasure is the cost. Dropping the strand is probably fine because the single thread already serializes the handlers. That should still be checked, though, in case the strand was the thing guarding shared state.

I'll define Socket, Stream, Timer, Acceptor and SignalSet aliases in the shared server header. Then I'll switch the HTTP connection's constructor, its members and the shutdown call to them. startViewer and ViewerConnection need to take and wrap Stream so the upgraded stream moves across without conversion. The MCP session's stream descriptors need the same concrete executor. Because the acceptor itself is now on the io executor, async_accept without an explicit executor yields a Socket directly. Tests should confirm that plain requests, keep-alive, chunked streaming, timeouts, websocket upgrade and SIGINT/SIGTERM shutdown all behave as before. They should also measure that the binary size actually drops.